A memory card in a laptop's built-in SD slot never appears in the scanner's removable drive list or in the settings list. The kernel reports such a slot as not removable, and it is not on USB, so it is treated as a fixed disk. These slots should be classed as removable, the same way a USB card reader is. The boot and RPMB areas of an eMMC chip must never be treated as cards.

Today DiskKind returns CdRom for names starting with "sr". For any other disk it reads the sysfs "removable" attribute under class/block. A built-in SD slot such as "mmcblk0" reports 0 there, so it comes back Fixed and the scanner skips it. That attribute does not describe these devices: the card comes and goes like a reader's. I plan to recognise them by name instead. A disk whose name starts with "mmcblk" is removable unless its name contains "boot" or "rpmb", because those are the eMMC hardware partitions and never cards. Checking the sysfs device path for an mmc host would not help, because eMMC and SD both sit under mmc_host. Going by name also avoids reading extra attributes.

The risk is an eMMC that holds the system, since it is also an mmcblk disk. I am counting on SystemDisks to keep the system disk out of the list, as it already does elsewhere. I should still confirm that it excludes the disk before the kind is checked. I also need to update the DriveKind comment and document the behaviour on DiskKind. The test should set up an SD slot with removable 0 and an mmcblk1boot0 area with a mounted filesystem. ScanDrives and ScanDrivesForSettings should list only the slot's mount. DiskKind should return Removable for mmcblk0 and Fixed for mmcblk1boot0.